Received mail that an earlier run downloaded into "inbound" but did not finish importing (the app ended half-way, or the disk filled) sits there until the next download. On launch it should be imported at once. The iPhone mail screen should learn the import outcome, the Documents folder and the free disk space, so it can tell the user about mail waiting for room or set aside.

Today the iPhone delegate builds MailScreenServices with a processEMLFiles callback that takes no arguments and calls processEMLFiles() with nothing. So the screen never hears how an import went. didFinishLaunching opens the mail account but does nothing about files already waiting in "inbound". The shared delegate now has processEMLFiles(ImportReport) and importLeftOverMail(), and the services struct wants an ImportReport-taking callback plus documents and bytesAvailable. I pass the report through with std::move and keep the lease capture so the delegate stays alive. I fill documents from dataLocation().documents() and bytesAvailable from the environment, so tests can substitute a short disk.

At launch I call importLeftOverMail only when activeAccount() is set, right after mailAccount(). Without an account there is probably no store worth importing into. That function returns early when nothing waits, so calling it is cheap. A test should start with leftover .eml files and an account, and check that they are imported and logged. It should also check that without an account nothing happens, and that a report handed to the screen callback reaches the importer.